The record-parser tests set up a parse in three separate ways. The fixture has its own store, sink, policy and stop flag. The multi-threaded comparison tests build another copy in a helper that keeps only the store and the codes. The slow-page test writes the whole setup out by hand, with a sink subclass of its own. Because of this, only the fixture checks that the file is valid, and the copies can drift apart. I want one shared way to run a parse, with any thread count, that all these tests use. Test behaviour must stay the same.

Today the Parse fixture owns a utPubParam store, a FakeSink, a policy atomic and a stop flag. Its Run clears the sink's messages, checks the bytes with IsValidDataFile, calls ParseHeaderFields, and then calls ParseRecords without a thread count. Further down, the in-parts tests have a ParseResult struct and a ParseWith function. ParseWith repeats almost all of that setup with a local sink, policy and stop, passes a thread count, and copies out only sink.codes(). It never checks that the file is valid. The slow-page test goes further. It declares a SlowSink deriving from FakeSink just to count SlowStore calls, then spells out the store, sink, policy, stop, header parse and record parse inline.

The real need is one place that says "this is how a test parses a file." I want to lift the fixture's members and its Run into a plain struct, Parsed, which holds the store, sink, policy and stop. Its Feed takes the bytes and a thread count that defaults to 0, so the single-thread fixture tests read exactly as before. The fixture can then inherit from both ::testing::Test and Parsed, and it keeps rec() and Stored() on top. I am renaming Run to Feed because the same call now appears on free-standing objects outside the fixture, and Feed reads better there. That means every call site in the fixture tests changes, but apart from one reformatted struct nothing else in them does.

For the comparison tests, ParseWith becomes a thin wrapper that returns a unique_ptr to a Parsed after feeding it. Summary then reads the codes from r.sink.codes() instead of a copied vector. I considered keeping ParseResult and building it from a Parsed, but that would keep two types describing the same thing. Returning the whole Parsed also lets tests reach the sink directly, as one->sink.codes(). The unique_ptr is not optional. Parsed holds atomics, which cannot be copied or moved, so it cannot be returned by value. ExpectSameParse will therefore take unique_ptrs and dereference them for Summary and the memcmp loop.

The SlowStore counter moves into FakeSink itself, so SlowSink can go. Any FakeSink that a parse notices is slow will then record it, and the slow-page test can just make a Parsed. There is an ordering detail I must keep. SlowPages has to wrap p.store->Records before Feed runs and be destroyed after it, so its scope block stays around only the Feed call.

There is one real behavioural difference. Every in-parts and slow-page parse now goes through the EXPECT_TRUE(IsValidDataFile) check and clears the messages first. The generated files ought to pass that check, so the change only tightens the tests. I still need to confirm that with the builder and GenerateDataFile outputs used at 1 and 4 threads. Clearing messages on a fresh Parsed does nothing. In the fixture, however, the cases loop in TimeOrderPolicies and the repeated feeds in MarkersFirstMiddleAndLast rely on Feed clearing the previous codes, just as Run did. While I am in TimeOrderPolicies, I will also put the small Case struct on one line.

No new tests are needed, because this only reshapes how the tests are set up. What must still hold is the following. The one-by-one and four-thread parses give identical summaries and byte-identical entries. The out-of-order file still reports {7, 5, 1102, 6}. The slow-page test sees exactly one SlowStore call and 40001 records on each of its three paths. I will run the whole suite to confirm that none of the renamed calls changed a result.